The user settings store accepts anything it is handed. Script code, including code sent by the server, can write values of many megabytes, or many large values, and every one is kept and written to the settings file. On the next start that file is read in full, however large it has grown. I want the settings kept small. An entry that is too big, or that would push the whole store past a limit, should be refused with a single log line, and the key should keep its old value. A settings file that is already too large should not be read. It should be kept aside, and the store should start empty.

Right now the store's `setObject` takes the lock, loads the store, and hands the value to the dictionary with no checks. It bumps the change count, starts the writer and wakes it. The store has no size limit, and `load()` passes the path straight to `plist::readFile`, so a file of any size is parsed. A script can loop over `setStringForKey` with multi-megabyte strings. Each call grows memory and the file, and the next start pays for it again.

I'll set three limits in the header so tests and callers can use them. `kMaxEntryBytes` is 64 KiB for one key plus its value. `kMaxStoreBytes` is 1 MiB for all entries together. `kMaxFileBytes` is four times the store limit and applies to the file on disk. An entry is charged the length of its key plus the length of its text, or eight bytes when the value is a number. I count this way rather than measuring serialized plist, because it is cheap and predictable. The larger file limit leaves room for the markup. The store tracks a running total, `m_bytes`. When a key is replaced, the old entry's cost is subtracted before the check. That way a smaller replacement always fits, and a replacement of the same size doesn't count twice. I refuse the write instead of truncating it, because half a value is worse than the previous one.

A refused write logs exactly one line, quoting at most 64 characters of the key so a huge key doesn't flood the log. It still releases the value it took over, but doesn't wake the writer. `setObject` returns whether it stored the value. For the file, I'll `stat` before reading. If the file is too big, it is handled like an unreadable file: moved to `.bad` (or left in place if the rename fails), one line logged, and an empty dictionary used. The total also has to be reset in `load()` and summed from whatever a normal read returns.

Boundaries need care because the entry check is a strict greater-than. A value with the `"kept"` key sized so the two together equal the limit is stored. One byte more is refused, and so is a key of full limit length with a one-byte value.

The tests should pin each of these cases. A refusal gives one matching log line and the key still reads `"before"`, while an accepted write leaves no `"not stored"` line. Forty 60 KiB entries refuse exactly those beyond the store limit, and the last of them is absent. Emptying one entry makes room for another. The flushed file stays under the file limit. An oversized file on disk reads as absent, logs one line naming the 4194304 limit, ends up in `.bad`, and the fresh file is small. In the script-level test, eight 4 MiB writes from server code are each refused at the entry limit and the message is still served.